When marking DVD menus as widescreen, pointing the tool at a VIDEO_TS folder with a missing IFO or VOB file quietly creates an empty file at that path, then reports a confusing follow-up error. It should instead fail cleanly with a "Cannot open" message and leave the folder untouched.

Right now markInformationFile and markMenuStream open their target with plain QIODevice::ReadWrite. In Qt that mode creates the file when it doesn't exist. A missing path therefore doesn't fail at open. The function carries on with a new zero-length file. For the information file, the read of menuVideoAttributes + 1 bytes comes back short. For the menu stream, the size check against sectorSize probably passes, since 0 is a multiple of any sector size. Either way the user ends up with a stray file on disk and a misleading outcome. Adding QIODevice::ExistingOnly makes the open fail for a missing file, so the existing "Cannot open %1: %2" early return reports it using errorString.

I could check QFile::exists before opening, but that leaves a gap between the check and the open. The open flag is the direct fix. Other callers in markMenusWide probably already build these paths, so they need no change.

A test should point each function at a nonexistent path and check two things:
- The returned message starts with "Cannot open".
- No file exists at that path afterwards.